Today the status bar says nothing about the active document window. It gives no display encoding and no caret position, so a user cannot tell which encoding a window uses, or where they are in bytes, without opening menus. A find that wraps past the end of the text also gives no sign that it wrapped. The Find dialog can also stay over the match it has just selected.

Wanted: the status bar shows the active window's display encoding and its caret or selection in bytes. Clicking the encoding offers the encodings to pick from. Both panes disappear when no window is open. A wrapped search says so where prompts appear, and the dialog moves off the found line.

At present the main frame's status bar holds the message pane, which stretches, and then the lock-key indicators. Nothing in it reflects the active view's codec or its selection. FindReplaceDlg::FindNext searches from the selection. If that fails it searches again from the other end, then selects the match, and the wrap itself leaves no trace. The dialog stays wherever the user put it, even when that is over the selected text. This matters in a byte-oriented editor, where offsets and the display encoding are what a user works with all the time.

For the panes, I plan to add two permanent widgets to the left of the lock indicators. One is a tool button that shows the codec name, and the other is a label for the position. UpdateCommandUI already runs on the frame's update schedule and refreshes every action's state, so calling an UpdatePanes from it keeps the panes in step with window activation, codec changes and selection changes, without new signal wiring. When no view is active, both panes are hidden. The position text reads "Byte N" for a caret, or "Bytes A-B (n)" for a selection. I will give the label a minimum width fitted to the largest selection text, so it does not jump while the caret moves.

The encoding button should not carry its own list of codecs. Its menu should be the Display Encoding popup from the document menu, so the checked state and the command routing come for free. I find that popup by looking for the submenu that contains the Latin-1 action, which does not depend on the menu's title. One catch is that the popup's checks come from the command UI, which is probably refreshed when aboutToShow fires. The test should emit aboutToShow before it triggers an action. Because the right-hand panes now open menus, the tools test that clicks the status bar to activate the window has to click the message pane instead.

For the wrap notice, I can use QStatusTipEvent sent to the dialog's parent. The frame already shows status tips in the message pane, so I need no extra API. Sending an empty tip when a search did not wrap clears an earlier notice. Going backward, the text says it passed the start and found from the end.

After the selection is set, a MoveOffMatch step takes the caret line across the full viewport width in screen coordinates. If the dialog overlaps that line, it moves above or below it, within the screen, so that includes QScreen. This does nothing when the dialog is hidden or has no target.

The tests must pin down several things. A manually chosen Latin-1 stays even on Shift_JIS bytes. The pane texts are exact for both caret and selection. A new window on the same document keeps Shift_JIS but has its own position. Picking UTF-8 from the pane's menu changes View()->codec(). Switching back to the first window restores its pane state. Closing all windows hides both panes. For find, "one two one" is stepped with findNext. Before each click the dialog is placed over the caret line, and after each click it must not intersect the match line. The wrap message must appear only on the step that wraps back to 0–3, and the next plain match must clear it.